The document hands out a mutable reference to the radio record, so views, the main frame and tests can change it directly, bypassing the undo history and modified tracking. Wanted: the record is writable only through the document's operations, while tests and benches can still set up a starting record.

Today RadioDocument::Record() and CMainFrame::Data() each have a non-const overload returning RadioData&, and the frame keeps a mutable reference m_data. In this monkey test, the Monkey helper holds a RadioData* and calls m_data->UpdateChannelMasks() in CollectEdits. The test itself sets up the record by assigning to document.Record(). All of these are writes that happen outside the history. I am dropping the non-const accessors so the compiler rejects such writes. Then every caller has to move to a proper document operation.

In the monkey, CollectEdits becomes m_document->PrepareWrite() instead of touching channel masks itself, and m_data becomes const RadioData*. The test loads its starting record through document.TakeOpened(record, QString()), as an opened file would be. Only after that does it take a const reference, so `start` still copies the initial state. Other tests use a SetUpRecord helper that gets the record from a no-op Change. The test should still confirm that the monkey's edits and undos end at `start`.